When a script action's handler saves the game, as a menu button does, the action is written out while still running its handler. After that save is loaded, the action stays in the running state and never answers a click again. Loading should bring such an action back armed, as it would be once its handler had finished.

Right now serializeTask and serializeSubTasks copy the state they read straight into the task, or into the sub-task matched through subTaskOf. An action saved from inside its own handler therefore comes back as kTaskHandlerRunning, and nothing finishes that handler after the load. I want a small helper that maps the read state before it is assigned. For an action (!task->isTask) whose saved state is kTaskHandlerRunning, it returns kTaskEnabled. Every other state passes through unchanged. Doing the fix on the read side leaves the save format and the writer as they are, so existing saves get the correction too.

Tasks have to be excluded. A task's own handler decides how it ends, so a running task must stay running. The helper is keyed on the parent task that is passed in, so sub-tasks follow their parent's isTask. A test should save a door action as running and expect it to read back enabled, save it disabled and expect disabled, and save find_key running and expect it to stay running. The test fixture needs a "door" element so that door_act exists.